Sprites and collision outlines each let the caller pick their own rotation hotspot, and the two are set separately. An outline can therefore be turned about a different point than the sprite it belongs to, and collision tests drift away from what is drawn. The wanted rule is simple: a collision outline always turns about the centre of its image. Both CL_Sprite and CL_CollisionOutline drop set_rotation_hotspot, and code that used it has to be updated. Code that never set a hotspot must rotate and collide exactly as it does now.

Today CL_CollisionOutline::Impl stores a hotspot origin, which defaults to origin_center, plus hotspot_x and hotspot_y offsets. When dirty is set, update() resolves that origin through cl_detail::origin_point against the shape's width and height and adds the offsets. The result becomes pivot_x/pivot_y, relative to left/top, and hot_x/hot_y. set_rotation_hotspot also calls origin_point(origin, 0, 0) just to reject an out-of-range origin. The trouble is that this is one more degree of freedom that has to be kept in step with the sprite's own rotation_origin/rotation_offset. Nothing ties the two together, so they can disagree.

I'm removing the hotspot fields and the setter. In update() I resolve origin_center directly and feed it into the same pivot and hot assignments, so the rest of the transform code is untouched. I could keep the setter as a no-op, or keep the fields and just stop exposing them. Either would leave a misleading API and dead state. Because the old default was origin_center with zero offsets, callers that never set a hotspot get the same pivot as before. The exact_shift test depends only on s, c, the size limits, left and top, not on the pivot, so the fast unrotated path is unaffected. For odd widths or heights the centre comes out wherever origin_point puts it, which is the same as the old default. Still, I want to confirm it is what the sprite uses for its centre.

Beyond this file, the header comment on set_angle has to say it turns about the image's centre. The CL_Sprite setter and its declaration go too. Whether the sprite's rotation_origin and rotation_offset fields are still read anywhere needs a look, and so does every caller of either setter. A test should check two things. An outline rotated by 90 and 180 degrees must pivot about its centre and line up with the drawn sprite. An unrotated outline on whole-step positions must still take the exact_shift path with unchanged results.